When importing contact files, the busy cursor stays on while the error message or the final import summary is on screen. The user sees a "waiting" cursor over a dialog that is actually asking for their attention. The busy cursor should cover only the reading and importing work. It should be gone before any error or the result message appears.

In `importContactFiles` I set the wait cursor with `QApplication::setOverrideCursor` and undo it through a small RAII `Restore` object. That object lives until the function returns. So every `hooks_.error` call, and the closing `hooks_.inform` with the counts of companies, employees and private specialists, runs while the override is still active. The early returns from the reading loop have the same problem. The cleanest fix is to put the slow part in its own block so `Restore` is destroyed at the end of that block. The results then have to be carried out of it. I keep a single `Status` and the `ImportSummary` outside the block.

Inside the block, the loop breaks on the first failed `readContactFile` and does not return. I only call `importContacts` and `database_->loadLists()` if reading succeeded. That keeps the current behaviour: `loadLists` is skipped when a file cannot be read, and it still runs after `importContacts` even when the import itself fails. After the block I report the status or the summary. I prefer the block over calling `restoreOverrideCursor` by hand before each message, because the RAII restore stays correct if something throws or someone adds another exit. A test should check two things. When either a read or an import fails, the override cursor is gone by the time `hooks_.error` runs. On success, the same holds for `hooks_.inform`.